Saving a workbook now deflates its sheets on several threads, but the save-failure test still runs every case on one thread with a single small sheet. The failure path that matters most under the new scheme is untested: the disk fills up while other sheets are still being compressed in the background. In that case the save must still fail cleanly, with the same message naming the file and the system's reason, and it must leave nothing behind in the folder. The test should cover this.

The test AFailureNamesTheFileAndTheSystemsReason walks through a table of failing saves: a missing directory, a path that is a directory, an overlong name, a probe that refuses the write, and a 2048-byte RLIMIT_FSIZE cap. For each it checks the exact Russian message and that the folder ends up empty. The workbook has one sheet of about two thousand rows. The writer now hands blocks to a DeflatePool whose size comes from kThreadsVariable, so this test runs on whatever thread count the environment happens to give it. Nothing makes it reach the case where a write error is thrown while workers still hold blocks in pending_.

I'll give each case a thread count that defaults to "1", so the existing rows keep their single-threaded behaviour. I'll add one more row with the 2048-byte limit and "4" threads, expecting "Файл слишком велик". For that case to mean something, there have to be sheets still in flight when the write fails, so I'm adding twenty extra sheets of a few hundred cells each. Each case sets the variable with setenv before saving, and the test unsets it at the end so it doesn't leak into other tests. That also means including DeflatePool.h for the constant.

The risk this case exposes is teardown. If the thrown write error unwinds ZipWriter while workers still touch blocks, the test can crash, hang, or leave a partial file behind. The header comment says the pool is declared after pending_ so its workers stop before the blocks go, and this test exercises exactly that ordering. The assertions stay the same as for the other rows: the exact message and an empty folder.